With huge-page malloc on, the batch tool is slow to load the network. It loads it on a separate thread while it reads the picture, and that load takes 1.0 to 1.4 s instead of 0.5 s. The batch tool should load at the normal speed again. The editor's parallel tone steps must not get slower in the process. A user's own GLIBC_TUNABLES choices must still be respected.

Today tunables_with_huge_pages appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES unless a hugetlb setting is already present. restart_with_huge_page_malloc then re-executes the program with that setting, and both the batch tool and the editor call it the same way. On huge pages, a thread's own arena gives its heap back and takes it again 2 MB at a time. The batch tool loads the network on such a thread, so it pays this cost. Forcing a single arena fixes that load, but it slowed the editor's parallel tone steps by about a quarter. So a global arena_max is wrong, and I will let each caller choose through a MallocArenas parameter: PER_THREAD or ONE. The batch main passes ONE and the editor passes PER_THREAD.

For ONE, I append glibc.malloc.arena_max=1 only when the string does not already name arena_max. If hugetlb is already set, nothing changes at all, so a restarted process still does not restart again. I will factor the "name=" search into a helper. The non-glibc branch must also void the new parameter. Tests should pin down several cases: an empty input, existing tunables, a hugetlb setting already present, a user's own arena_max kept under ONE, and PER_THREAD adding nothing about arenas.